The command-registration and form code writes every string literal with the verbose QStringLiteral macro. The code should move to Qt's modern string-literal style, applied consistently across these registration files and forms. Form keys, captions and series codes must stay exactly the same.

Right now registerNumberingCommands lends three forms under the keys "numerologia", "braki_fa" and "braki_kor". It wraps each key, and the "FA"/"KOR" series codes given to TForma150, in QStringLiteral. Nothing is broken. The macro is just noisy, and Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which also builds a QString at compile time. I'll add a file-scope using-directive for that namespace rather than qualify each literal. I'll keep it outside namespace shell so it matches the neighbouring registration files. I'm not using QLatin1StringView or plain char literals, because the call sites take QString and the goal is identical behaviour with less clutter.

The same sweep probably covers the other registration files and TForm4. There, a literal followed by .arg() has to stay valid as u"..."_s.arg(digits). Semantics must not drift. The lent keys are looked up elsewhere by string, so a test should confirm each key still opens its form and that TForma150 receives "FA" and "KOR" unchanged.